The settings page sources for the preferences dialog are formatted inconsistently. In some files the `<wx/statbox.h>` include sits out of alphabetical order, and standard library headers come before the wx headers in some places and after them in others. Some lines run past the width the rest of the code keeps to. Short one-line helper functions and long braced string lists are laid out in whatever way their author chose. I want these files brought into one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change.

Today the preference page files, such as the FileList2, HashValue, Text and Toolbar pages and the settings test, compile and work. Their layout, though, does not match what the project's formatter would produce. In this file `<algorithm>` comes before the wx block, and `<wx/statbox.h>` sits between `button.h` and `checkbox.h` instead of in sorted position. Several statements are too long: the `freezeCheck` construction, the `itemGroup` `AddGroup` call and the `itemList` `wxCheckListBox` construction. The four `Bind(wxEVT_BUTTON, lambda, id)` calls are each written on a single line.

The cause is just that the files were written by hand and never passed through the formatter. The fix is to run clang-format over them and accept its output as it is, not to hand-tune the layout. Hand-tuning would drift again, and it would fight the tool the next time anyone formats. So I let it reorder includes: wx headers sorted alphabetically, with the standard headers as their own group after them. I let it wrap overlong assignments after the `=` and put each `Bind` call in the form it chooses. With a lambda that is not the last argument, it breaks after `Bind(` and keeps the rest on one continuation line. That looks odd, but it is what the tool produces reliably, so I leave it.

The same pass touches the sibling pages and the test. Its one-line `Change` overloads get expanded into full bodies. The `PageKeys` initializer lists get reflowed: the FileList1 keys into aligned columns, the Text keys one per line. Loops whose body ran past the limit move the body onto its own line. None of this alters tokens apart from whitespace and include order.

The main edge case is include order. Moving `<algorithm>` and the other standard headers after the wx headers is only safe if no wx header depends on something those standard headers define, and wx headers are self-contained. Moving `<wx/statbox.h>` within the wx block is harmless for the same reason. The headers in the `#ifdef` block near `<dlfcn.h>` in the test stay where they are, because the formatter sorts within blocks and does not move them across preprocessor conditionals. I should check that each file's own header still comes first. It does, because the main-include rule keeps it at the top.

For verification there is no behaviour to pin down. What matters is that everything still builds and the existing settings tests pass unchanged, including the per-page key sets, which are now only reflowed. After that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping in CI.